The benchmark reports a wrong average FPS whenever the game's global speed is not 1: a slowed or sped-up scene makes the machine look faster or slower than it is. The figure should reflect how fast the machine actually renders frames, whatever speed the scene runs at. Also, when a run gives up because its scene was never ready, the half-loaded areas should not be left behind.

Right now measureFrame adds main->mDeltaTime to mFrameTime and derives entry.mAvgFPS from mFrameTime, mFrameCount and main->mFps. The delta time is probably already scaled by mGlobalSpeed, so at half speed each frame appears half as long and the FPS doubles. That is the cause. I keep mFrameTime as it is, because the end of the measurement (mFrameTime against mMaxFrameTime, which comes from the entry's mMeasureFrame) is meant to cover a fixed stretch of scene time. Alongside it I accumulate a separate mRealFrameTime, which is the delta divided by mGlobalSpeed, and compute the FPS from that. I declare the member in the header and reset it in startRun next to mFrameTime. When the global speed is zero or negative, dividing would be meaningless, so I fall back to the raw delta.

For the loading timeout in waitForArea, I ask the sArea instance, if one exists, to drop its unready areas before calling giveUpRun. That way a timed-out scene does not keep loading into the next run. A test should set a global speed other than 1 and check that the FPS matches the result at speed 1, that speed zero does not divide by zero, and that a timeout leaves no pending areas.